Gameplay components such as Spawner and Collider keep their hook script through a raw HookScript pointer. Each one has to write its own destructor and copy handling, and every caller has to dereference a pointer that may be null. The components should own their script as a value and expose it by const reference. Call sites and tests should follow that access pattern.

Today Spawner and Collider each hold a HookScript pointer that starts as nullptr. Each declares a destructor override, and GetScript returns the raw pointer. So callers like CollisionSystem's onExit error trace and these tests write GetScript()->GetName(), and headers have to forward-declare HookScript. I am moving the components to hold a HeldScript member directly and return const HeldScript&. That removes the hand-written destructors and drops the null state from the accessor. Keeping a pointer and only wrapping it in a smart pointer would still leave callers checking for null and handling copies. Spawner keeps a user-declared copy constructor, so that constructor needs a look to make sure it copies the held script properly. While touching the headers I also add static kType constants.

In this test file the HookScript include is no longer needed. The Health and Spawner assertions switch to reference access: GetScript().GetName(). Health probably gets the same treatment in its own header, which needs checking. The tests should keep pinning that a built Dummy's health script is named "hs_default" and the DriftSpawner's script is "ss_default".